When a section contains the same key on many lines, editing that section gets very slow. A hostile file with tens of thousands of lines of one key, such as "k=0", "k=1" and so on, stalls a single WriteKeys call because the time grows with the square of the repeat count. Preparing a section for editing should take time proportional to its length, however often a key repeats. Setting and removing such a key must behave exactly as today: the first line is the one that is read and rewritten, and a removal takes out every line of the key.

When a section is first touched, Draft scans its lines into a Work. For each key line it calls try_emplace on w.keys, which maps a key to its first line. A new key is simply recorded. A repeated key is chained through w.next, but the code finds the end of the chain by starting at the first line and following next until it reaches kNone, and only then links the new line. Every repeat therefore walks every earlier line of that key, so n repeats cost on the order of n squared steps. With a key on every line of a big file, that becomes the whole running time.

The fix is to stop searching for the tail and keep it instead. I'll store both the first and the last line of each key in the map, as a small KeyLines pair. A repeat then sets next[last] to the new line and moves last forward, which takes constant time. I considered linking each repeat at the head of the chain, but that would change which line counts as the key's first. SetKey rewrites that line, and it has to stay the one readers see. I also considered a second map holding only the tails. That works, but it costs a second lookup per key line and a second structure to keep in step. Keeping both ends in one value of the existing map is the smallest change that stays correct.

Everything else that reads w.keys switches to the first line. The in-place rewrite in SetKey and the dead-marking loop in RemoveKey both use it, and neither needs last. When SetKey appends a brand-new key, its entry is KeyLines{at, at}, since that line is both first and last, and its next slot is already kNone. I'll also drop the comment on keys that described the old mapping, and reword the SetKey comment to say that section and key arrive already trimmed.

The test should build a section holding one key on 50000 lines plus one other key, flush the cache, and then call WriteKeys once. That call sets the key, removes it, and changes the other key. The file must come out exactly as "[S]\r\nother=2\r\n". This shows that removal still follows the whole chain, so no copy of k survives, and that the scan finishes over a size where the old quadratic walk would stall. The existing repeated-key tests should keep checking that the first line is the one read.